A member's remaining points can disagree with earned minus redeemed. Today the points-exchange bill adjusts SYJF directly and judges it on its own, while other code reads the points differently. Remaining points should always equal ZJF - DXJF. Exchanges should be refused only when that figure would drop below zero. Every reader, such as refusals, deletion checks and messages, should see the same number.

Right now the exchange rule posts with its own statement. It subtracts the header total BCJF from coalesce(SYJF, 0), adds the same amount to DXJF, and guards on SYJF >= taken, with everything rounded to 2 places. On refusal it reads SYJF back. Bill posting, though, sets SYJF to ZJF - DXJF. So a stale or null SYJF can let an exchange through, or refuse one, in a way no other reader would agree with. I'll put the rule in the member header, where the comment states the invariant. I'll also add a redeem routine that raises DXJF, sets SYJF from the old ZJF and DXJF minus the points, and only guards when points are taken (a cancellation, being negative, always posts). A second helper reads ZJF - DXJF for refusal text. Both round at SYJF's scale rather than a hard-coded 2.

The exchange rule should switch to these helpers. It should also sum the lines' JF instead of trusting BCJF, so a header total that disagrees with its lines cannot move the books. It then has to refuse a negative line JF in place of the old negative-BCJF check. Tests should check that remaining equals earned minus redeemed after audit and un-audit, that an exchange of exactly what remains succeeds, that one point more is refused with the remaining amount in the message, and that an unknown member yields zero rows.